TKtrProject still carries an older AddPair overload that takes two bare booleans, one for "translated" and one for which list the entry goes to. At call sites like ExtractStrings these positional flags are easy to swap and hard to read. I want that overload retired, with every caller saying the list and mark explicitly.

Today, CampaignProject::ExtractStrings copies each map's TriggerStrings and ScriptLiterals into the member project. It does this through AddPair(line, index, source, translation, translated, toTriggerStrings), passing pair.Translated() and a literal true or false. That overload only forwards to the typed AddPair(EntryList, line, index, source, translation, PairMark). A comment on it says it is kept until the window's tests move over. Those tests and the other callers (the campaign reader, CopyOf, ExportMember, the fixtures) are being switched, so the shim can go.

I'll call the typed overload directly here. I pass EntryList::TriggerStrings or EntryList::ScriptLiterals explicitly and map Translated() to PairMark::Translated or PairMark::Untranslated. Behaviour should be identical to what the shim forwarded, so no new test is needed. Once the overload is deleted, the build itself shows any caller I missed, and the existing campaign and project tests still cover which list entries land in and their translated state.